When the main window's caption changes, for example in setup mode where the title carries the instruction, screen readers do not announce the new title. Users who rely on assistive technology miss the instruction. Caption updates should be announced, but only when the text actually changes.

Today applyCaption widens the caption and calls SetWindowTextW whenever window_ is non-null. Nothing else happens. Setting the text of a top-level window does not reliably make a screen reader speak the new name. Setup mode uses the title as its instruction, so a blind user probably never hears it change. I'll raise EVENT_OBJECT_NAMECHANGE with NotifyWinEvent on the window itself (OBJID_WINDOW, CHILDID_SELF) after setting the text. That is the event accessibility hooks listen for.

If applyCaption runs repeatedly with the same caption, each call would then trigger a repeated announcement. So I'll compare the widened title against the window's current text, using textOf, and return early when they match or when there is no window. textOf probably reads the text back with GetWindowTextW; that needs a check. A test should confirm that an unchanged caption produces no event and no SetWindowTextW call, and that a changed caption updates the text and raises exactly one name-change event.